A start script that exports TARVO_HOME but leaves it empty makes tarvo quietly use the executable's folder as the program folder, so it runs against the wrong data without any warning. A folder given only as blanks is also accepted, whether through TARVO_HOME, `--home ' '` or `--home=' '`, and `--home=--windowed` is taken as a folder named after an option. All of these should be refused the way a missing folder already is: a clear message, the usage text and exit status 2, never some other folder in their place.

Right now CheckOptions accepts `--home=` followed by any non-empty text, and `--home` followed by a next argument that is non-empty and does not start with '-'. Blanks pass in both forms, and an option after `=` passes too. It never looks at TARVO_HOME. ResolveProgramFolder takes whatever follows `--home` or `--home=` and strips the trailing slash. It only uses TARVO_HOME when the variable is non-empty, so an empty variable falls through to the `/proc/self/exe` folder. That silent fallback is the real problem, and the loose checks for blanks add to it.

I want a single rule that both places share, so the command-line check and the resolver cannot drift apart. I'll add IsProgramFolderValue to the constants header. It accepts a value that has at least one character other than space or tab and does not start with '-'. CheckOptions handles both `--home` forms through it. It only skips the next argument when that argument is valid, and its message quotes the rejected value when there is one. Once the loop finishes, CheckOptions refuses a TARVO_HOME that is set but invalid, but only if no valid `--home` came first, because `--home` wins over the variable. ResolveProgramFolder returns "" for an invalid value instead of reaching for another folder. Treating a set variable as chosen, even when it is empty, is deliberate. Its callers probably need a look to make sure an empty result is not mistaken for a real folder.

Some edge cases have to stay accepted: "/" itself, a relative "store", and " store" with a leading blank. `--home` as the last argument gives an empty value and the plain message. A test should cover "", " ", "\t" and "--windowed": each must fail IsProgramFolderValue and give "" through `--home X`, through `--home=X` and through TARVO_HOME. It should unset the variable again after each case. The valid values above must pass.